The rule that rows of the explorer's 8-bit picture are padded to a multiple of 4 bytes is written out separately in several places: the GUI child window, the command-line renderer, the benchmark and the picture-size check. If one copy ever drifts from the others, buffers and row offsets disagree. The rule should live in one shared place that every user of the picture memory relies on.

Right now this file has its own anonymous-namespace helper, Stride, which computes (Xsize + 3) & ~3. It is used in three places: currentPicture uses it to find each source row in BmpData when copying into the QImage, StartNew passes it to the render request as r.stride, and Create8bpp uses it to size the bitmap as stride times Ysize after the header and colour table. The same expression is also written inline in MandelPictureSizeOk in the shared header, in RunMandel and in the benchmark's main. All of these must agree. If the 1 GiB size check padded rows differently from the allocator, an accepted size could overflow the buffer, or the renderer could write rows at the wrong offsets.

I'll put one inline MandelStride in the shared header, next to MandelPictureSizeOk, and have that check use it. Then I'll drop the local Stride here and call MandelStride at all three sites. That is better than keeping the file-local helper and exporting it, because the CLI and the benchmark already include the shared header. I probably also need to check that this file includes that header, since it already calls MandelPictureSizeOk. The arithmetic doesn't change. A test should pin MandelStride for widths like 1, 4 and 5 (giving 4, 4 and 8). It should also check that MandelPictureSizeOk still rejects non-positive sizes and sizes over 1 GiB.